When a user types Ctrl-D right as the line editor's prompt appears, the keystroke is sometimes lost: it is never read as end of input, so the session does not end. The editor should catch an early Ctrl-D the same way it catches one typed later.

Today LineEditor::readLine resets the cancelled flag, stores the prompt, and calls el_gets right away. el_gets puts the terminal into the editor's raw mode itself, but only after it has printed the prompt. During that gap the terminal is still in canonical mode, so a Ctrl-D typed then goes to the kernel's line discipline as EOF. It never reaches libedit's input, so readLine does not return Got::kEnd, and the keystroke is gone.

My fix is to switch the terminal into the editor's mode with EL_PREP_TERM set to 1 before el_gets runs, and set it back to 0 right after. Then the whole prompt and read happen in raw mode. I restore the mode right after el_gets returns, before the cancelled and end checks, so every return path leaves the terminal as it was. I should check whether anything else between calls expects the terminal to be in cooked mode. A useful test drives input through a pty and sends Ctrl-D at once, then expects kEnd.